The restore endpoint's failure handling can't be tested properly. Restore copies a snapshot over the live file in place: it stages the bytes, locks, reserves room, writes, truncates and syncs. Each of those steps can fail with EIO, ENOSPC, EMFILE, a short write or a lock held elsewhere. Today the only way to provoke most of these failures in a test is to break the real system. We want a test to be able to make any one of those calls fail on demand. Then we can check that every failure gives the right error and leaves the disk as it should be.

Right now the restore path calls the kernel directly. `stage` reads the source with `::read` and spills to an `O_TMPFILE` from `::openat` once the bytes outgrow `restoreStageInMemory`. `writeAll` loops on `::pwrite`. `overwrite` calls `::flock`, `::fallocate` with `FALLOC_FL_KEEP_SIZE`, `::pread` from the spill, `::ftruncate` and `::fsync`. `copyFile` opens the live file and its directory through the free `openBeneath`. The read, write and lock call sites retry EINTR themselves, and the kernel call sites read `errno`. Nothing in between gives a test a way to inject a fault. That is why the current failure tests can only cover refusals and path problems, not a disk that fills halfway or a sync that fails.

I plan to use a small virtual interface, `Os`, with one method per call that restore depends on, plus `Os::real()` for the kernel. I'm not using link-time interposition or an LD_PRELOAD shim. Those would affect the whole test binary, are hard to scope to one call kind, and still leave EINTR handling spread across call sites. A virtual class that is passed down explicitly keeps each fault local to one request.

The convention matters here. Each method returns what the call returns, or `-errno`, and never `-EINTR`, because `Os::real()` retries interrupted calls itself. The call sites then drop their own EINTR loops and their reads of `errno`, and take the error from the negated return value. `writeAll` keeps treating a zero-byte write as EIO. The spill `pread` in `overwrite` does the same for a zero read. Both still advance by short counts, so a short write from a fake is retried at the next offset rather than being taken as failure. `lockExclusive` replaces the hand-written flock loop. `reserve` keeps the existing tolerance for EOPNOTSUPP and ENOSYS, now compared as `-EOPNOTSUPP` and `-ENOSYS`. `openUnnamed` returns a `Result<UniqueFd>`, and its `sysErrno` feeds the same "open" error on the live path. The `fallocate` call only happens when `st.size > 0`, as before; the code just moves that guard into a plain `if`.

The `openBeneath` calls in `copyFile` also go through `Os`, now passing an explicit mode of 0 and `Links::landInside`. That way a test can fail the opening of the live file or its directory. I need to confirm that `landInside` is what the free function used by default, so behaviour doesn't change. `sameFile` and `statFd` stay direct, since their failures aren't what these tests target.

The plumbing reaches every layer. `writeAll`, `stage`, `overwrite`, `copyFile` and `handleRestore` each take an `Os&`. The router passes `Os::real()` to `handleRestore`. The existing tests pass the real one through a fixture member, so they keep their behaviour. The header comment has to state that implementations are stateless and thread-safe. Restores can run concurrently, and the lock exists for that reason.

The tests should use a `FaultyOs` that passes every call to the kernel except one kind. That kind fails with a chosen errno after a set number of calls, or for `pwrite` comes up short: half of the request, or nothing at all. The tests should pin these down:
- A failure before the lock or reserve leaves the live file's bytes exactly as they were.
- ENOSPC from `reserve` fails before any byte changes.
- EOPNOTSUPP from `reserve` still lets the restore succeed.
- A half-length `pwrite` still produces the full snapshot.
- A zero-length `pwrite` reports an error rather than spinning.
- Failures of `openUnnamed`, `truncate` and `sync` surface with the live path in the message.

The spill path needs a source larger than `restoreStageInMemory` to be exercised.